When the helper serves a request from the browser extension, the launcher that read the extension's message is dropped. The request runs on a fresh launcher the helper makes itself, so what it should tell the extension, such as an upgrade's progress, never reaches the browser. A second problem: once a hosted applet is launched and keeps the process running, the applet still depends on the request's command, but a later request rebuilds that command in place underneath it. The helper should run an extension request on the launcher that received it. A hosted applet's command and launcher must outlive later requests, and such a request should still report that it ended.

Right now setupHelper holds its CmdLine by value. beginRequest resets the connection and the launcher, then destroys m_cmdInfo and placement-news a fresh one in the same storage. retrieveParamsAndFillDictionary always builds a new OSXAppLauncher pointing at &m_cmdInfo. So every request gets a launcher the helper made, bound to storage the helper reuses. In continueInMainThread, a successful start of an applet app id simply returns, on the assumption that the hosted applet ends the process itself. The request end handler is never called.

Extension mode breaks both assumptions. The delegate's reader thread decodes the browser's message with its own command and launcher, and marks that launcher as being in extension mode. Only that launcher's output reaches the browser. I need beginRequest to accept that pair and adopt it. Passing a command and a launcher separately is risky because the launcher points into the command, so I'll bundle them in one small struct handed over through a shared_ptr. That fits a main-queue lambda that must be copyable. beginRequest adopts the pair only when the bundle and both members are non-null. Otherwise it makes a fresh command. retrieveParamsAndFillDictionary then creates a launcher only when none was adopted.

For the applet, placement-new reuse of one CmdLine cannot work: the applet's start-up thread keeps reading the command through the launcher. So m_cmdInfo becomes a unique_ptr on the heap, and cmdInfo() dereferences it. When continueInMainThread sees a launched start action on a Tarvo applet and IsAppletHosted() holds, it releases both the launcher and the command without deleting them, installs a new CmdLine, and calls endRequest(0, false). Deliberately never freeing them is the only way I see to guarantee nothing frees them under the applet for the rest of the process. terminate is false so the program loop keeps going rather than ending the applet. If the applet is not hosted, the request now falls through to the usual endRequest(launched ? 0 : 1, true) instead of returning silently. The RequestEnd comment should say that false also covers a running applet.

Order still matters. The launcher must be reset before the command it points to changes. beginRequest already resets the launcher first, and the member stays declared after m_cmdInfo so it is destroyed first. After the release, m_cmdInfo must never be null, because cmdInfo() dereferences it. That is why I make a new CmdLine right away rather than leaving it empty. The header needs the new struct beside its includes, and the .cpp swaps <new> for the applet-host header.

Tests should cover several things. An extension-supplied pair is the launcher used for the request, and no second launcher is created. A plain request still gets a fresh command and launcher. A hosted applet start leaves the released command alive through a following beginRequest, and reports status 0 with terminate false. A non-hosted applet start ends with terminate true.